The auto-cover engine has two problems. When a position update arrives while the funds window has another account selected, the engine checks every account's stops against that account's holdings. Stops belonging to accounts that still hold their positions get thrown away. The engine should judge only the current account's stops and leave the others alone, so they still fire later.

Separately, a window that is told of a change and waits on another thread that reads the engine must not find the engine still locked. Today it stalls, which is what a blocking hand-off to the UI thread does.

The engine matches its stops to positions when OnPositions arrives with a complete list. It drops a stop whose position is gone, and those stops go along with the positions. The fake trade API exposes a currentAccount and the positions of that account only. A complete notification therefore says only what the current account holds. As I read it, the engine treats that list as the whole truth for every stop. Suppose 8001 has a stop and the funds window switches to 8002, which holds nothing. 8001's stop then looks orphaned and is removed, and the position it protected is left uncovered.

The fix is to scope the judgement by account. A complete position list from the current account can retire only stops whose accountText2 is that account. Stops of other accounts wait until their own account's positions are reported. The test I want builds one filled open on 8001 and one on 8002, giving two stops. It switches to 8002 with no positions and expects exactly one stop left, the one on 8001. It then switches back to 8001 with its position present. The stop must survive that update, and a quote at 95 must insert exactly one order carrying accountText2 "8001". Checking the insert, and not only the count, shows that the survivor is still live and still routed to its own account.

The second problem is the notification path. IAutoCoverNotify listeners are called when a stop is created, fired or dropped. Probably this happens while the engine's lock is still held. A listener that hands work to another thread and waits for it will block if that thread calls back into the engine, for example through StopCount. One alternative is a recursive mutex, but the caller here is a different thread, so that does not help. Telling listeners not to wait only moves the bug into every window. The sound approach is to collect what happened under the lock, release it, and only then notify. The OCO manager has the same shape and should get the same treatment with a matching test.

For the test, a listener spawns a worker that calls StopCount and waits up to two seconds on a future. It counts answered against blocked. Each of the three events (a fill creates a stop, a quote fires it, SetEnabled(false) drops it) must produce an answered notice and none blocked. Workers are joined in the destructor after StopListening, so a failing run cannot leave threads running. The two-second bound turns a deadlock into a failure rather than a hang.

Finally, the fixture gains a scoped CloseBurstLedger ahead of the engine. Firing now probably records close bursts in that shared ledger. Without resetting it, a burst from one test could leak into the next and suppress or alter an insert. Declaring it before the engine means it is built first and torn down last, around each test.